Today some failures inside the multibody passes, such as a singular coupling or carriage 2 on a free planar base, print a message and end the whole process with exit status 1. A carriage-held body whose system never had its carriage coupling bound has no defined handling. Embedding code cannot recover from any of this. The passes should report these failures to their caller with a readable message and keep going. A body whose carriage force cannot be formed should still get gravity.

Right now the fatal paths write their message to standard output and exit with status 1. That is why the tests for them are death tests that redirect cout to cerr and match on "Encountered singularity. Exiting program." or "Carriage 2 cannot hold a free planar base body". A carriage-held body whose system has no coupling bound has no defined handling either, so it probably reads arrays that were never set. The root cause is that the library decides to kill the process itself.

I want each pass sequence (init_coordinates, run_setup_passes, run_rhs_passes) to return a status and store it on the Mbs, with a lookup that turns each status into its message. I am not using exceptions. The rhs passes are checked to do no allocation and sit on a hot path. A helper that keeps only the first failure on body.system is cheap, and it is reached only from a branch the passes already take. When a carriage force cannot be formed, the body keeps the gravity it already has and the pass carries on to the end. Each new right-hand side has to start from ok again.

There are some edge cases. The coupling can be unbound for either carriage link, 1 or 2, so I test both. A body that belongs to no system has nowhere to record a status, so apply_external_forces must still give it gravity alone and must not crash. In this file, the at-rest carriage-1 test should check that it returns ok. A new test should loop over links 1 and 2. It should check that the run returns the unbound-coupling status with the text "Carriage coupling used before bind_carriage_coupling.", that the held body gets zero x force and -(standard_gravity * 0.04) in y, and that a lone body gets zero x force. The death tests elsewhere become plain status checks.